The float render path goes through the iterateFloat suite, which walks frames differently from how Premiere Pro's float frames are walked. We want float output that stays bit-for-bit identical, spread over the host's threads, and no longer dependent on the iterateFloat suite. The smart-render tests should expect this.

Today TransformArea's default case hands a float frame to IterateFloatSuite()->iterate with PixelFunctionFloatFor. So the smart float test records IterateFloatSuite as the iteration method. The missing-suite test also checks "PF iterateFloat Suite" as one of the suites whose absence must give the 516 error and release everything else. I want the float path to split rows into bands of at most kRowsPerBand rows. It runs them through the Iterate8 suite's iterate_generic, and each band is walked with TransformFrameRowsARGB the way Premiere Pro walks float frames. This keeps one call per band and shares only a read-only refcon. I prefer this to a per-pixel float iterate because it does not depend on the float suite at all.

In the simulated host, iterate_generic has to exist in the Iterate8 suite and in the utils callbacks, and it should record IterateVia::IterateGeneric. It should also run every index even after a failure and return the first failure's code. In the tests, the float bit-for-bit case now expects exactly one iteration via IterateGeneric with identical bytes. The missing-suite loop should fault "PF Iterate8 Suite" instead of iterateFloat, because that is the suite the float path now needs.